The resource menu's launchers and manager still tell the tray to refresh its resource list by publishing an untyped event on a general event bus. That makes the one real request hard to follow and to test. The tray should get a direct, typed request to refresh resources, and the tests should check that call.

Today ResourceManager takes an eventbus::EventBus, and the launchers built under it (SSH, VNC and probably others) call announce(event_bus_) after opening a resource. That publishes an event with an empty name and no payload, and only its type carries meaning. The launcher harness therefore checks Name and Payload and records "event <type>". The only thing the tray does with this is refresh resources, so I want a narrow gui::TrayRequests interface with RefreshResources(). It is backed by a TrayRequestQueue in the shell wiring and a FakeTrayRequests in tests. A typed call beats keeping the bus and filtering on type strings, because the compiler then checks each caller.

The ResourceManager constructor, Managers, the shell's parts, every New* launcher factory, the benchmark and this menu test fixture all have to swap the bus for the tray interface. In this fixture that means replacing the FakeEventBus member with FakeTrayRequests and passing it to ResourceManager. The harness journal should record "RefreshResources" in the same order the old events had, still alongside whether the resource's use was already in the preferences file at that moment.